The client follows redirects in a way that lets a request go further than it should. A caller picks between two modes. In the looser mode, a POST that carries only the session cookie can be sent on to another host, and Qt takes the first request's cookies and headers along. A form with a password can also come back as a plain page request after a 302. I want every request to stay on its own server, with http-to-https on the same host's port 443 still allowed. A form should be answered only where it is still posted, and any redirect refused should fail naming its target.

Today Client::run takes a Redirects value, AnyServer or SameServer. It hands the following of redirects to Qt. AnyServer maps to NoLessSafeRedirectPolicy with up to five hops. SameServer maps to UserVerifiedRedirectPolicy, with the reply's redirected signal wired to _redirected so the request can be refused. The caller has to know which requests carry credentials. A request made with AnyServer still carries whatever the cookie jar holds for the first URL, and Qt's following takes those cookies along to wherever the Location points.

Qt's own following is the root of it. Whatever Qt follows keeps the original request's cookies and headers. Under the verified policy, Qt 5.15 also sends parts of the followed requests on before my check can stop them. Adding more checks in _redirected would not help, because by then Qt has already acted. So I set ManualRedirectPolicy and follow redirects myself. I keep the built request, the current URL, the encoded form fields and a redirect counter on the object. A new _send(post) re-issues the request for each hop, and the counter runs up to a public MaxRedirects of 5. A static staysOnServer(from, to) decides each hop. It requires the same non-empty host, and either the same scheme and effective port, or http going up to https on port 443, where the verified certificate vouches for the host. A form survives only 307 and 308. A 301, 302 or 303 would turn it into a page request, so it fails instead. A refused redirect sends nothing onward, and its error text names the target.

The edge cases sit in staysOnServer. An empty source host never matches. Ports default to 80 and 443 by scheme, so an explicit :80 or :443 compares equal to an omitted one. http to https on some other port is refused, since only 443 is the host's own https port. https back down to http is refused, because the schemes differ. Scheme comparison is case-insensitive. Host comparison is exact, so 127.0.0.1 and localhost count as different servers. One test row relies on that, and it skips where localhost does not resolve.

The Redirects enum and the extra run parameter go away. Every caller that passed SameServer or AnyServer needs updating, and I still need to search the project for them. The test helper runAndWait drops its redirects argument. The header comment has to say that a request stays on its server and that a form is answered only by its own answer.

In the redirects test, the column becomes "credentials": a form with a password or none. The server always gets a session cookie in the client's cookie jar, so every request carries one. The new rows pin three cases. A 307 up to https://127.0.0.1/ with credentials is followed. A 302 to a page with credentials fails. A cookie-only 302 to localhost on the same port fails. The up-to-https row needs a second TLS server on port 443, which probably means running as root. The test CA has to be trusted by default so the certificate verifies. The count of /new/ hits is summed over both servers, and a refused row checks that the error names the location.

The download manager's tls test probably follows an http redirect to https as well. Its new rows show that redirect being refused when it goes to another port, and failing when the certificate is issued for another host. In both cases the logo's failure is quiet.